The test data tables in the find test are not laid out the way the project's formatter lays them out, and the same is true of several other test files. Running the formatter over the tests rewrites these lines, which leaves noise in unrelated work and makes real edits harder to review. I want the `QTest::newRow` rows in `find_data` and `matcher_data` to read exactly as the formatter produces them. Every row name, every value and every test result must stay the same.

In `find_data`, the row "backward, nothing selected: from the bottom" is too long for one line. Right now it breaks partway through the stream, and the trailing `false` hangs under the first `<<`. In `matcher_data`, each row is on one line, with the pattern literal followed directly by the text literal: "abc" then "xabxaBcabc", "ı" then "I", and so on. Nothing here is wrong as C++. The problem is only that the formatter would lay these lines out differently, so any run of it produces changes that have nothing to do with the work in hand.

The formatter probably wants two things. First, when a `QTest::newRow(...)` call followed by its `<<` chain does not fit, the whole value chain goes on a new indented line, instead of breaking at an arbitrary operand. Second, in a `<<` chain, two string literals in a row are split onto separate lines, with the second literal aligned under the first `<<`. That second rule makes the `matcher_data` rows look odd, since the pattern sits on one line and the text and remaining columns sit below it. I could fight this with format-off markers around the tables or by adjusting the style configuration. But markers would make these tables an exception to the tool, and a style change would ripple across the whole codebase. Accepting the tool's output is the smaller decision and keeps future runs quiet. The sibling test files, such as the error-log test's `fullStop_data` and the collation and printing tests, get the same treatment in the same pass so the whole suite is consistent.

The one thing to watch is that splitting adjacent literals does not change meaning. Because each literal is its own `<<` operand, breaking the line between them does not join them into one string. "abc" stays the pattern and "xabxaBcabc" stays the text. The non-ASCII literals, such as "\U0001F600", "İ" and the Cyrillic strings, must come through byte for byte, and the column order (pattern, text, case flag, locale, `at`) must not shift. I should compare each rewritten row against its old values rather than trust the reflow blindly.

No new test is needed, because behaviour does not change. What should hold afterwards is that `find` and `matcher` report the same data rows with the same names and the same pass or fail outcomes as before. Running the formatter over the file again should also leave it untouched.